The 3D view benchmarks repeat the same scaffolding in every case. BM_Vue3DOrbite, BM_Vue3DTraitsParSerie and BM_Vue3DParoisParPasse each set up their own guard, generated cave, headless memory context and view with its axes. Each writes its own mouse-driven orbit loop, its own frames-per-second counter and its own timing options. The camera matrices and static buffer objects are also loaded by hand in several helper classes. A new measurement today means copying forty lines and risking drift between them. The benchmarks should share one setup, orbit and timing so they stay comparable. Their arguments and counters must not change.

Right now each of the three orbit benchmarks opens with the same block. It creates a gl::GardeContexteGlCore, a TGenerated of range(0) shots and a bench::HeadlessMemoryContext at W×H, and it returns early if there is no context. Inside a scope it builds a T3DNetworkView, sets VoirFaces, calls FormShow and BtnAxesClick, sets the viewport, and after the scope it calls Deactivate. Each then presses the left button, moves the mouse one pixel per iteration, draws a frame, and records images_par_s as a kIsRate counter. Each registration repeats Unit(kMillisecond), UseRealTime and MinTime(2). Besides that, RenderView and the Frame methods of TTrivialDraw, TLineRuns and TWallPasses each load the projection and view from the camera in the same five calls. Those three classes also fill static buffers with the same gen/bind/data/unbind sequence.

The only things that differ between the benchmarks are whether walls are shown, what runs between setup and orbit, and which extra counters are set. So I'm factoring out three pieces. Orbit(state, walls, body) owns the lifetime of the guard, the cave, the context and the view. Turns(state, view, frame) owns the orbit loop and the frame-rate counter. Orbits(b) sets the timing options and is passed through Apply. The body receives the view and the context by reference, so existing code changes from context-> to context. and otherwise stays put. I pass a callable rather than writing a fixture class. That keeps the ownership order obvious: the view is destroyed inside the inner scope before Deactivate. It also lets each benchmark keep its own locals, such as pipeline, rci and the helper object, on its own stack. A Google Benchmark fixture with SetUp/TearDown would move those into members and blur when the compiling frame happens.

The order of events has to stay exactly as it is. In BM_Vue3DOrbite, SetAmalgamate(false) must still run before the first frame, and the first frame is still timed outside Turns as compilation_s. RenderSeconds and FinishSeconds are reset after that frame and before the loop. Turns does the mouse-down itself, so moving the reset ahead of it changes nothing timed. The other two benchmarks call frame() once before Turns, as they did before with an explicit call. The early return when no context is available stays inside Orbit, and so the body never runs in that case.

For the buffers, NewBuffer is a template on the element type. This lets the GL_ELEMENT_ARRAY_BUFFER of GLuint indices in TWallPasses use the same helper as the float vertex arrays, with the size computed from sizeof(T). The binding is restored to 0 each time, as before. ApplyCamera takes the camera and the pipeline and sets the projection and view at the fixed W, H and Dpi. The model matrix stays with the callers, since they differ there: TWallPasses does not set it. RenderView keeps its own uses of the camera for rci after the call.

Nothing outside this file should need to change. I do need to check that testsupport::THeadlessContext is the type HeadlessMemoryContext yields, so the lambda parameters compile. I also need to check that Benchmark::Apply accepts a plain function pointer here.

To verify, the benchmark list and names should be identical, with the same ArgsProduct grids. Each case should report the same counters as before: images_par_s everywhere, series for the line runs, and rendu_ms, finish_ms, objets, compilation_s, tampons and sommets_tampons for the orbit. The frame rates should land in the same range as before the refactor.